Names, event types and comments come from anyone, and the CSV export writes them out as they are. When a spreadsheet opens the file, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as text. Exported texts should open as plain text, and re-importing our own export must give back exactly what was stored, while files from elsewhere are read as before. Import also parses a large file several times over and holds all of it in memory; it should cost little more than the file itself.

Today Export_CSV passes each text through To_Display_UTF8 and Add_Field, so a comment like "=HYPERLINK(...)" lands in a cell exactly as written. Import_CSV tries the separators ',', ';' and '\t' in turn, calling Parse_CSV on the whole text for each one and keeping the full vector of records for the best candidate. A large file can therefore be parsed three times, and every record sits in memory before the first row is imported. Texts are then stored through With_LF_Breaks, which only turns CR LF and lone CR into LF.

For the export I want the usual guard: a leading apostrophe, which spreadsheets show as text. The catch is the round trip. If I only add a quote before a formula character, a stored text that already starts with "'=" would come back as "=" after stripping. So the rule is this: a text counts as marked when its run of leading quotes is followed by a formula character, and every such text gets one more quote. Stripping one quote from any text in that shape then gives back the original. A text like "'hello" is never touched either way, and neither is a text made only of quotes, since find_first_not_of returns npos and there is nothing after the quotes that could start a formula.

Stripping must happen only for files we wrote ourselves. Another program's file might legitimately hold "'=x" meaning exactly that. I will compare the header record field by field with our own Header, and only when it matches exactly will I remove the mark. A reordered or renamed header counts as foreign and keeps the text untouched.

For memory, I will turn the parser into a reader that yields one record per call, keeping its own position and row counter. Separator detection then reads only the first record for each candidate. The import builds one fresh reader with the chosen separator, skips the header, and handles the records one by one. Parse_CSV stays as a thin loop over the reader so its other callers keep working. Inside a quoted field I can copy runs up to the next quote in one go instead of char by char. The reader must clear Fields and Unterminated on each call, because the same record object is reused. Blank lines must still advance the row number without yielding a record, so skipped-row reports keep pointing at the right spreadsheet row.

In place of With_LF_Breaks I will use Storable_Text, which probably normalises line breaks and enforces the field limits, and which records what it changed in result.Repairs. That means including the field-limits header. I still need to check that it treats CR the way the old helper did, and that CSV_Import_Result has a Repairs member. The header file has to declare the reader class.

Tests should pin down several things. Export prefixes a quote to "=1", "+1", "-1", "@x" and to texts starting with a tab or CR, and leaves "hello" and "'hello" alone. Exporting and re-importing "=x", "'=x" and "''-5" gives back the same texts. A foreign file whose name is "'=x" keeps its quote on import. Parse_CSV still reports the same rows around blank lines and unterminated quotes. The ';' and tab separators are still detected from the header alone.